Two element classes in the attribute schema binding, value_attribute (the Int32Attribute through Addr64Attribute elements) and text_attribute (String, Path and File attributes), each carry their own copy of the Name, DefaultValue, Mutable and ReadOnly handling. That covers accessors, isset/unset, order bookkeeping, the occurs check and swapping. The two copies differ only in the DefaultValue type and in whether a range child exists. I want this duplication removed so a fix or addition to the common children lands in one place. Callers must see no change: every accessor, the elmx_all enum values, getorder overloads and swap_members stay the same.

Today value_attribute<Kind, Range> and text_attribute each declare the same four children. Each has its own get_Name/set_Name, get_DefaultValue/set_DefaultValue, Mutable and ReadOnly with isset_/unset_, both getorder overloads, sizeorder, is_occurs_ok, init, release, and a swap_members that swaps the order list and each field. The only real differences are three. The DefaultValue storage and argument type come from Kind for value_attribute and are std::string and const std::string& for text_attribute. The order list holds 5 places in one and 4 in the other. value_attribute also has an m_range at place 4.

I'll lift the shared part into a base template parameterised on the order-list size N, the stored Value type and the Arg type. The children keep fixed places 0 to 3, so the base can use its own protected constants for them. These match e_Name through e_ReadOnly in both derived enums, so order entries written through the base read back correctly through each class's elmx_all. I won't try to fold the range in as an optional fifth child through some policy. Only one class has it, and a plain derived member plus a derived swap_members is simpler. I also keep elmx_all and the typed getorder(elmx_all) in each derived class, because callers and the marshal code likely name those enums per class.

Overloading is the main catch. Each derived class declares getorder(elmx_all), which would hide the base's getorder(int). So each derived class needs a using-declaration to pull the base overload back in. value_attribute is a template with a dependent base, so unqualified uses of m_order, m_DefaultValue and the rest in its body stop resolving. Its constructor calling Kind::clear(m_DefaultValue) and the out-of-line methods further down the class are examples. I'll add using base::m_order and similar declarations in its protected section so that code keeps compiling unchanged. In swap_members I need this->swap_children. text_attribute is not a template, so names resolve normally there.

I have to keep the special members working. The base has a virtual defaulted destructor. value_attribute keeps its default constructor, which clears the default value, plus defaulted copy construction and assignment. Those still copy the base subobject member-wise. The in-class default initialisers for Mutable and ReadOnly move to the base, so they still start false. swap_children takes the base by reference, and passing a derived object to it is fine. swap_children and the child constants are protected so they don't widen the public surface.

Code elsewhere in the project that builds on these elements is being reshaped too. Integer and real attribute cores are merging into a shared ranged core, which is why member accesses there become this->-qualified. That is consistent with this file but not caused by it. Users of these element classes, such as the marshal and unmarshal implementations of marshal_child_elements and unmarshal_body, still need a look. They must not reach for anything that was public before and is now protected. The only members whose access changes are the order list and fields, which were already protected.

A test should round-trip each kind through marshal and unmarshal with children in several orders, including the optional Mutable, ReadOnly and Range. It should check that getorder(place) and getorder(elmx_all) agree, and that is_occurs_ok fails when Name or DefaultValue is missing. It should also check that swap_members exchanges every field, including the range, and that copies are independent.